When a vCard file has a card with no END and the next card's BEGIN follows, the import is rightly refused. But the card after the unended one loses its first line. That second card should be read whole, and the problem should still be reported at the unended card, so users see an accurate preview of what the file holds.

In VCardReader::next, meeting K_BEGIN inside a card means the card before never ended. The code puts that BEGIN line back through m_pending and m_hasPending so the next card starts with it. But logicalLine already uses m_pending as its lookahead: after reading a line, it probably holds the following raw line there to check for folded continuations. By the time BEGIN turns up, m_pending most likely already holds the line after BEGIN. Overwriting it drops that line, which is the second card's first property.

Reusing the pending slot can't hold both lines at once. So I want a separate one-line slot (m_again, m_againLine, m_hasAgain) for a whole logical line to be read again. logicalLine serves that slot before anything else and leaves the pending lookahead untouched. rewind has to clear the new flag too.

The test uses unended.vcf and pins down four things. The plan is not writable. The first problem is at "unended.vcf, line 1". Two records come back. The second record keeps both Surname "Two" and Tel "0123", so its first line is not lost.